The converter's per-face output routine has grown hard to follow. Besides filling in corners and colour, it decides the polygon's name and whether the face is textured. It takes an extra texture argument that the split-face path always passes as empty. It also overloads the running face number, using a negative value to mean "this mesh is a single polygon, keep its name unnumbered". I want the naming and texturing rules gathered in one clearly documented place, with the odd sentinel gone, so the code is easier to read and change. The output must stay exactly the same.

Today the mesh conversion loop works out a base name and starts `number` at -1 when `makesOnePolygon(mesh)` holds, and at 0 otherwise. For each face it calls `bitmapOf(mesh, indices)` to get a texture pointer. Faces of up to four corners go straight to `emit` with that pointer. Larger faces are split by `splitFace`, and each triangle goes to `emit` with `nullptr` as its texture. Inside `emit`, after the colour fields are set, the texture is applied: the colour fields are all set to -1, the texture name is copied and `report_.textured` is counted. Then the name is chosen. A negative `number` copies the base, cut to `kLoneNameBytes`; otherwise `AssignNumberedName` is called with `++number`.

Three things make this awkward. `number` carries two meanings, a counter and a "lone polygon" flag. `emit` has a seven-argument signature, and one argument is only ever meaningful on one of its two call sites. The comment that explains the naming rule sits in the caller, far from the code that applies it. None of this is a bug, but it is the kind of thing that gets broken on the next edit.

My plan is to keep the two per-mesh and per-face facts as members of `Converter`: `lone_`, set once per mesh from `makesOnePolygon`, and `texture_`, set per face from `bitmapOf`. The name-and-texture step then moves into a small private helper that `emit` calls just before handing the element to `sink_`. The explanatory comment moves onto that helper. `number` starts at 0 every time and is only ever a counter. `emit` loses its texture parameter. I also want to move `kLoneNameBytes` down beside `Converter`, since only the naming uses it. I considered passing a small struct to `emit` instead of using members. But `element_` is already member state reused across calls, and two more fields is the lighter change. Keeping the current sentinel with a better comment would leave the double meaning in place.

The one edge case needs a check before I rely on it. The split path used to force a null texture, but now every triangle of a split face sees whatever `texture_` holds for that face. That is the same only if `bitmapOf` returns null for faces with more than four corners. The new comment claims that only faces of at most four corners can show a bitmap, and I need to confirm this in `bitmapOf` itself. If it does not hold, I should clear `texture_` before the split loop. Ordering matters too. The texture branch must still run after the colour fields are written, so that -1 overrides them, and the helper keeps that order. `lone_` is reset on every mesh, so one mesh cannot leak into the next.

Nothing outside this class should need to change. The calls to `emit` in the loop drop their texture argument, and the rest of the class never read the -1 value of `number`. Because `element_` is reused, the texture must still be cleared on every face, and the helper does that unconditionally.

Tests should pin down that the output is unchanged. A single-triangle or single-quad mesh keeps its name exactly, cut at `kLoneNameBytes`. A multi-face mesh gets names numbered from 1 in order. A textured quad gets colour -1, the texture name, and is counted once in `report_.textured`. A face with more than four corners produces untextured triangles, each numbered in turn. The polygon, triangle and quad counts should also match the old behaviour on the same scene.